The logging subclasses in the stream tests spell out by hand one override for each of the twelve types that the streams read and write. The reader test and the writer test each keep their own copy of that list, with cryptic abbreviations in the logs, so the copies can quietly drift from each other and from the streams. I want the set of streamable types stated once and shared by the tests, and the logs to name the real types. At the same time, I want to prune or merge tests that repeat what other tests already cover.

The reader test's `LoggingIn` derives from `fvistream` and overrides `get` for `__int64`, `unsigned long`, `unsigned int`, `unsigned short`, `unsigned char`, `bool`, `short`, `long`, `int`, `float`, `double` and `char`. Each override appends a short tag such as "i64 " or "uc " and then forwards to the base. `LoggingOut` does the same for `put`. The test `OperatorFormsCallTheNamedFormsAndStateChangesGoThroughClear` checks that each `>>` reaches the matching named `get`, and that state changes go through `clear`. The twelve signatures are typed out twice, and nothing ties them to one list. If an overload is added to the streams, both tests have to be found and edited by hand.

I'll keep one X-macro of the streamable types, `TOBREL_TEST_STREAM_TYPES`, in `tests/memory_stream.h`, since the persist tests already use that header for the in-memory streams. Each logging class then defines a small local macro (`LOGGED_GET` or `LOGGED_PUT`), feeds it to the list, and undefines it right away so it does not leak. I could write a templated helper instead, but it can't produce `override` member functions for a fixed set of virtual overloads without naming each type again. The macro is the only way to keep a single list. Since every generated function is marked `override`, a type in the list without a virtual counterpart fails to compile. A type that is missing from the list shows up as a missing entry in the expected log.

The log entries will be the stringized type, `#T ", "`. Two details need care. First, `#` works on the argument as written, without expanding it, so `__int64` logs as "__int64" even if it is a typedef or macro on some platform. Second, "unsigned long" is two tokens, and stringizing joins them with a single space. Neither name has a comma, so each is one macro argument. The order of the log follows the order of the operators in the test, not the order of the list. Both expected strings keep that order. The tail after end of file becomes "char, clear1 ", and the writer's badbit case becomes "char, clear4 ". The `clear` override stays hand-written in both classes.

The reader test `NoWhiteSpaceIsSkippedAndControlBytesAreData` reads four control and space bytes as `char`. It is probably covered elsewhere now. I still need to check where that coverage lives before I drop it, so that the point that no whitespace is skipped is still tested somewhere. The same pruning goes further in the other test files. The writer's putline test goes. The class-factory test for order and whole-table copying folds into `EveryRegisteredIdIsFoundAndNoOther` with an assigned factory. An rc-script error test goes, one persistable test goes, and another collapses into its neighbours.

As for checks, the updated operator test should pin the full expected log, in order, for all twelve types and for the `clear` calls. The other assertions in it (values read, `good()`, the `clear0` on close) stay as they are. The build with the macro is a check in its own right. After that I'll run the reader and writer suites together, because they now depend on the same list.